The header comment on InsertWithNewKey explains the single retry when another workstation takes the key. It says nothing about a unique violation on some other column. Callers could expect endless retries or a swallowed error. The doc should say what happens so callers handle such failures.

The comment says key reading and the insert run in one transaction. On a unique-key collision the insert is retried once with a fresh key, and the function returns the affected row count and writes the key used to *newKey. What it does not say is that the retry cannot tell the key column apart from any other unique column. If the insert breaks a different unique constraint, the fresh key changes nothing. The second attempt fails in the same way, and that error goes to the caller. I want the comment to state this so nobody writes error handling that assumes only key collisions are retried.

This is a documentation-only change. I still need to confirm in the implementation that the second failure really propagates and is not swallowed. A test should insert a row that duplicates another unique column and assert that the error surfaces after one retry, with no third attempt.